Every record hash on a table with no hidden columns copies the whole record into a scratch buffer first, only to clear the BLOB-handle bytes before digesting. Large records pay for a full copy on each hash. The goal is the same digest without copying the record, so that hashing costs only the reading of its bytes.

In the fast path of CalcRecordHash, where no shown field is a non-calculated hidden column and UpgradeMode is off, the code assigns tableRecordSize_ bytes into hashImage_. It then memsets each HashGaps run of the record layout to zero and digests from RecordHeaderSize onward. The gaps come from the layout alone, so the copy exists only to present zeros to MD5. I would rather have MD5 read the gaps as zeros itself. A digest that takes the message, its length, an origin and the zero runs can copy each block onto the stack with the runs cleared, and only where a run falls in that block. Because HashGaps offsets count from the record's start, I pass RecordHeaderSize as the origin.

Only the hidden-column path still uses hashImage_, so I move its binding below the fast path. The tricky cases are runs that straddle block borders, runs in the padded tail, runs that start before the origin, and runs that lie past the length. The test should compare this digest against MD5DigestBuffer over a copy with the same runs cleared, across lengths around 55, 56, 64 and 120.